Replies carry the message body as GBK text, but the only header we send is Accept, so clients have to guess what the body is. Browsers may decode it with the wrong charset or sniff it as HTML and render it as a page. Replies should declare plain GBK text and tell clients not to second-guess that.

Today ReplyHeaders returns a single record, Accept: text/plain, text/html. With no Content-Type, a browser falls back on sniffing. A message that happens to look like markup can then be shown as an HTML page of our origin, and Chinese text comes out garbled whenever the client's guess is not GBK. The cause is simply the missing declaration. Adding only Content-Type would fix the charset, but some clients still sniff over a declared type. So I add both Content-Type: text/plain; charset=GBK and X-Content-Type-Options: nosniff. Keeping them in the static array means every answer built from ReplyHeaders gets them in one place.

The order matters for tests that compare whole responses. The new headers come after Accept and, going by the expected replies, before Content-Length and Connection. The Answer helpers in the test files that build the expected "HTTP/1.1 200 OK" reply have to spell out both new headers in that position. That is true whether Connection is keep-alive or something else. I should check whether HEAD and upgrade responses also draw on ReplyHeaders.